The servent's connection list and message handlers sit on the document and its Qt socket class. That ties the overlay to the GUI thread and to CPelmarDoc. The overlay's connections should be reachable through a transport-neutral connection type, so that the protocol code can run apart from the GUI document. The web interface's status page has to keep listing established peers the same way.

The web interface's Status_ walks m_doc.GetConnections() as CServentSocket pointers. It keeps those that are not closed and are established, and reports each one's address. The document's GetConnections now hands back the overlay's list, which holds CConnection pointers and not the socket class. So this loop has to take the new element type, and the include has to change from ServentSocket.h to Connection.h.

The only calls here are IsClosed, IsEstablished and GetPeerAddress, and the handlers and the document call those same methods on CConnection. I assume the type offers them, though I still need to check that they are const, because the loop uses a const pointer. I keep going through the document and do not reach into the overlay from the web layer. That keeps the front end's single dependency where it is. A test should confirm that the status JSON still lists only open, established peers with their addresses.